In the CommandTable test that checks which rows the document runs without a dialog, the trailing comments on the case table are padded one column wider than the rest of the code. They should line up the way the project's formatter places them, so formatting checks pass and later edits to the table produce no whitespace noise.

The cases array in TheDocumentRunsOnlyItsOwnRowsWithoutADialog pairs each command id (kZoomIn, kAttributes, kFileOpen, kCut, the non-command 4711, kNewDataSet, kOptions, kSortData, kUndo) with its expected enabled and runs flags and a trailing comment. Right now the comments sit two spaces after the longest entry, kAttributes, and every other row is padded to match. The formatter probably wants a single space before the comments, which is where the slight misalignment comes from.

I only shift the comments left by one column on every row and keep them aligned with each other. No ids, flags or comment text change, so the loop comparing QueryCommand(c.id).enabled to c.enabled, and whatever it checks for runs, sees exactly the same cases. No new test is needed. It is enough that the test builds and passes as before and that the formatter leaves the file unchanged afterwards.